The day time-list window depends directly on the full main window class. It includes its header, holds a tracked pointer to it, and reads the globally selected date. Because of this, it can't be built or tested without a whole main window. It should only need what it actually uses: the settings, the selected date, storing and loading a day's rows, registration, and the window it sits beside.

Right now TMainTIMELIST keeps a QPointer<TMainForm>. It calls LoadDayEntries, SaveEntry, Calixoini, setTimeListWindow and addToolWindow on it, and installs an event filter on it so it can follow resizes. It also reads its position and size in PlaceBesideMainWindow. In FormCreate it shows SelYear/SelMonth/SelDay, which are probably globals. I want to replace all of that with a small abstract owner interface, TTimeListOwner, in its own header. TMainForm implements it and marks those methods as overrides. The interface also gains OwnerWindow() and SelectedDate(), so the list can ask for the date instead of reading globals.

The catch is lifetime. QPointer only works on QObjects, and the interface is not one. So I keep a raw owner pointer next to a QPointer<QWidget> to the owner's window, and an owner() accessor that returns nullptr once that window is gone. Every existing null check goes through owner(). The event filter compares against m_ownerWindow. When constructed with a null owner, nothing is registered and no day is shown. Tests should check that the list created with a fake owner shows the owner's selected date, and that it stops calling the owner after the owner's window is destroyed.